Uninstalling a product leaves behind the folders its installation created. The running product's identification tags sit in those folders, and as long as one is there the folder cannot be removed. Removal should clean those folders up fully. If the removal fails, the product must still carry its tags, because it stays registered.

In the removal branch of ApplyChangesCommand, the code calls RecordOrApply with "UNINSTALL" right away and takes state.result as the result when it succeeds. The identification tags written for the running product are still on disk while that happens. A tag inside the product folder means the folder is not empty, so the folders the installation created survive the uninstall. My fix is to delete the tags first, using maintenance::RemoveIdentificationTags on the engine. I only do this when this process owns the instance, meaning NATIVE_LOGGING does not hold a log prefix. Otherwise I would be touching another run's tags.

After the uninstall, if the result is neither 1 nor 2, I rewrite the tags with WriteIdentificationTags. That covers both a failed RecordOrApply, which yields 0, and any other failure code, because a product that stays registered must keep its tags. I read 1 and 2 as outcomes where the product is gone, and that reading still needs a check. If the rewrite throws, I log the error and do not let it hide the removal's own result. Tests should show that the created folders disappear after a successful uninstall and that the tags come back after a failed one. The rollback test now also checks that the failed maintenance run exits with 1603 & 0xFF.